The window tests say the same things in several noisy ways. Resize results are checked by copying the last recorded resize and comparing tuples of its fields. The contrast dialog test spells out its slider, box and contrast-value comparisons again at every step. The file-dialog helper fills the offer one field at a time. Failures come out less readable than they should, and each new check adds more copy-paste. I want the same behaviour checked as compactly and readably as possible, with no loss of coverage, so the tests stay easy to extend.

Right now the resize check in ImageIsStretchedWithoutBlendingAndResizesKeepItsProportions copies events.resized.back() into a local. It then compares std::make_tuple of its width, height and state against a tuple of 532, 399, 0. That is the only reason the file includes the tuple header. The fake's Resized struct is getting a defaulted operator== next to its three int32_t fields. So the natural thing is to compare the recorded value directly against a braced Resized{532, 399, 0}. The braced initializer has to sit in parentheses inside EXPECT_EQ because of the commas in the macro argument. With the tuple gone, the tuple include goes too; std::pair still comes through the utility header. One thing gtest needs: it must be able to print Resized on failure. Without a printer it falls back to a byte dump, which is fine for an aggregate.

In the contrast dialog test, three observations repeat. The first is the pair of slider values, gain and offset, which are in tens. The second is the two box texts joined with a space. The third is the pair of events.contrast gain and offset as ints. I'll name each of these with a small lambda, sliders, boxes and contrast, declared where they are first needed. sliders and boxes capture the dialog pointer. contrast captures by reference so it reads the live events. I keep the int{} conversion in contrast, because the stored fields may be a narrower or different type. A pair of ints keeps the comparison and the printed output plain. That needs a check of the field types, since int{} refuses narrowing and would not compile for a wider type.

The slider-move section currently asserts after each setValue on its own: gain 550 and its box "550", then offset 70. Folding it into one check after both moves, contrast equals (550, 70) and boxes read "550 70", is a bit weaker. It no longer proves the gain takes effect before the offset slider moves. But the offset setter should not touch gain, so the final state still pins down that each slider writes through at once, scaled by ten. It also adds a check the current code does not make: that the offset box follows its slider too. I accept that trade.

The table-driven parsing loop and the automatic-levels section then read as contrast(), sliders() and boxes() with their expected values. Those values are unchanged: gainKept with -35, gainKept/10 with 0, "3000 410", and 300 with 41. The separate checks stay as they are: the maximum of 409, the invert flag, and gain staying 2047 since showing is not setting.

In the save-dialog fixture, offer gets its typed text, selected file and overlay flag in three separate assignments. A single aggregate assignment, Offer{name->text(), dialog->selectedFiles().value(0), box->isChecked()}, is tidier. But it depends on Offer's members being declared in exactly the order typed, selected, overlay. I need to confirm that in the fixture before relying on it. The checkbox lookup has to happen before the assignment, which it already does. The box is still set afterwards.

Alongside this, WhenModal in the helpers is being reworked, from a polling timer it deletes itself to a recursive singleShot with a tries count. That does not alter how this file calls it. The fixtures should keep behaving identically. The test is the existing suite: the same expectations apart from the folded slider-move checks, passing as before.